When the layout window or the font window refuses a setting, the error message often names a number the user never typed. A page length of 1 is reported as 0, 6813 as 6812, and letters or an empty box both show as "0". That confuses people trying to work out what went wrong. The refusal should quote the box's text as entered, trimmed of surrounding spaces. When a box is empty, it should say that no number was entered. This applies to both the out-of-range refusal and the "page too small" refusal.

Today `setPageSize` turns each box's text into a number with `wholeNumber`. It converts that to window units with `toWindow`, then back with `toStored`. Both `forms::storeRefusal` and `tooSmall` are handed that round-tripped value, and the value is what ends up in the message. Two things go wrong. Halving and doubling drops the odd unit, so 1 becomes 0, 3 becomes 2 and 6813 becomes 6812. And any text that is not a whole number reads as 0, so "abc", "" and "0" all produce the same message. The user sees a number they did not enter. The digit-spacing path goes through `storeRefusal` as well, so "abc" and "" there also show as 0.

I could print `wholeNumber(text)` before the round trip. That would fix the odd sizes but would still show letters and an empty box as 0. So I will pass the typed text itself. `storeRefusal` gains a `typed` argument but keeps deciding on `value`. It trims the text and says "没有输入数值" when the result is empty, and "输入的 %1 不能使用" otherwise. `tooSmall` likewise takes `length` and `width` strings to name, while still comparing the stored numbers against `leastPage()`. In `open()` there is no typed text, so I pass `QString::number` of the stored `sex` and `sey`. `setPageSize` trims both texts once and carries them along the loop, which now needs a three-element tuple instead of a pair. The `jj` branch of `save()` has to pass its text too. Every other caller of `storeRefusal`, probably in the font window as well, still needs a look, since the signature changes.

Some edge cases need care. Surrounding spaces must not show up in the message, so " -41 " must read as -41. An odd size that fails, such as 2971 against a least length of 2972, must be named as 2971, not 2970. The refusal for a box that is empty or contains only spaces must not print a number at all. The decisions themselves stay as they are: the same values are refused and the same minimums are quoted.

The tests should pin down these cases. On the page-size side: "abc" named as abc, "1" named as 1, " -41 " named as -41, and an empty width giving the no-number wording. Also "too low" with the odd values 6813 and 101 named exactly, and a new odd row, 2971 by 3057, refused as too small with both numbers intact. The "least" row should still store 2972 by 264. On the digit-spacing side: letters named as typed, an empty box giving the no-number message, and zero and -186 unchanged.